Each test suite carries its own helpers for running external programs, capturing their output and handling temporary folders. The PNG, GIF, converter and process suites use different namespaces, result types and naming styles for the same jobs, and some runners need extra setup to capture output. This makes the suites harder to read and keeps them drifting apart. I want all suites to share one set of test helpers with consistent names. The converter program tests should run and assert exactly as they do now, including the read-only-folder and run-as-nobody cases.

The converter program tests hold each run in a `ProgramResult`, either from `Hush` or directly from `RunProgram(program, tokens, work, scratch)`. The fourth argument, `scratch`, is probably a writable folder where the runner puts captured output. That matters in the table-driven `OutputsAndDamagedInputsOnDisk` test. For the AsNobody cases it either makes `work` read-only with `chmod 0555` (not root) or starts the program through `/usr/bin/setpriv` (root). In the first case, nothing captured could be written into `work`.

The other suites are moving to a single test-support namespace. The GIF tests switch from their own `WriteTempFile` and `RunCapture` to `SharedTempDir().Write` and `RunChecked`. The process tests switch from `QTemporaryDir` to `test::TempDir`, and in the PNG tests the ImageMagick decode result now uses capitalised `Width` and `Pixels`.

In this file, I'll use the shared command-result type everywhere `ProgramResult` appears: the wide and huge picture-size checks, the reduced `QUORVIX_PICTURE_BUDGET` run, the damaged-input table and the cut JPEG. I'll also call the shared `RunProgram` without a scratch folder. I prefer one result type over a local alias back to the old name, because an alias would keep this file looking different from the others for no gain.

Dropping `scratch` is only correct if the shared runner captures stdout and stderr without writing to disk, for example through pipes. I still need to confirm that. If it writes next to the working directory, the read-only `work` case would fail for reasons unrelated to the converter. Once nothing uses `scratch`, whatever creates it earlier in the test can probably go. I need to check that nothing else reads it. `Hush` must return the same shared type, and its `Status` and `Err` fields must keep those names, since every assertion on a run result here uses them. Permission handling stays as it is: the `chmod 0755` after each run still restores the folder.

No new test is needed. The existing assertions already pin down the behaviour this refactor must not change:
- The 5000 × 5000 screen converts with status 0.
- The 65535 × 65535 claim and the reduced-budget run both fail with status 1 and exactly "Error: Invalid image dimensions\n" on stderr.
- The cut JPEG converts with status 0.
- Each table case keeps its expected status.

If any of these change after the switch, the shared runner captures or reports differently, and I fix the runner rather than the expectations.